The tests and the window code refer to the parameter fields by bare numbers: field 10, text 9, entry 41. Nobody can tell from the number which setting is meant without looking it up in the field table. Numbers like these also break quietly if the table is ever reordered. I want the tests in this menu suite to name each field by what it means, such as the first year, the last year or the results file. The saved and loaded settings must stay exactly as they are, and failure messages must still say which field differs.

Right now the menu tests poke at the window through `field(10)`, `field(56)` and `field(35)`. They index `FieldTexts` with `texts[8]` and `texts[9]`, and the round-trip check loops `for (int n = 1; n <= kFieldCount; ++n)`, labelling each failure with `QStringLiteral("Text%1").arg(n)`. The comments next to some of these say what the number stands for, for example "two selection periods", but the number itself says nothing. Elsewhere in the project the field table, the window's `createField`, `fieldTexts`, `loadSettingsFrom`, the settings tests and the peel tests are moving to a named field identifier. The window's `field` accessor and `FieldTexts` indexing now take that identifier. This test file has to follow, or it will no longer compile against them.

One option is to keep the integers and add comments. That leaves the magic numbers in place and does not survive a reordering of the table, so I'll switch to the named enumerators instead. Field 10 becomes `FieldId::FirstPeriodEnd`, 56 becomes `Fleet1Time` and 35 becomes `ResultsFile`. Fields 8 and 9 become `FirstYear` and `LastYear`. I have to get each mapping right, because a wrong name would still compile but would quietly test a different field. `Fleet1Time` being 56 is consistent with `Fleet3Time` being 58 in the settings tests, and `ResultsFile` matches the "results file" comment in the peel test. I'll still check each mapping against the enum itself.

For the round-trip loop I'll iterate `kFields` and compare `fieldTexts()[f.id]` against `saved[f.id]`, the same way the window now walks the table. This covers every field without depending on a count or on numbering starting at 1. For the failure text I'll use `f.name.data()`. This assumes `name` is a null-terminated view or string, which it probably is if it comes from a string literal, but that still needs a look. I'm not sure whether `f.name` is the "TextN" spelling or a descriptive one. Either way it identifies the field. The window keeps object names through `numbered_name(id)`, so "TextN" object names probably stay the same, and the error messages in the settings test still quote "(Text4)".

The edge cases in `retrospectiveMatchesTheBatchRunner` stay as they are. Years 1984 to 2014 give 30 peels. An equal last year gives 0, and a last year of "x" gives 0. Only the indexing changes. The bad-file test sets the first year to "1985" before reading, so that a rejected load can be seen to leave the fields untouched. That setup now names `FirstYear`.

What the tests should pin down doesn't change. A save followed by a load reproduces every field, including an empty one and a name with spaces. A bad file changes nothing. The window run matches the batch runner. Since this is a pure renaming, the suite passing unchanged is no evidence that the mapping is right.